Visitors upload pictures into the site's uploadpic/ folder, but the server treats that folder like any other. An .asp file placed there runs as a page, and .html, .svg, .js or .txt files are sent as they are. This also applies in subfolders and to an index page. Only pictures (.jpg, .jpeg, .png, .gif) should ever come out of uploadpic/ or anything beneath it, whatever the letter case. Any other request there should get a plain 404.

`WebRoot::resolve` turns a URL path into a `Resolved` that carries a kind, the file path and the folder it sits in. `defaultDocument` builds a second `Resolved` when a directory is requested, marking `.asp` names as Page and everything else as File. Neither looks at where the target lives, so a page in uploadpic/ runs and any file there is sent. The check belongs at these two return points, not in the request handler. Then every caller of resolution sees the same answer. `resolveCached` probably goes through `resolve`, but I still need to confirm that a cached entry can't bypass the rule.

The rule uses the resolved `folder` rather than the raw URL. I walk it segment by segment and compare each one case-insensitively with `frame::iequals`, so uploadpic at any depth counts. The folder is probably already decoded and normalised, which would cover %75ploadpic and images/../uploadpic, but the tests must prove that. Under uploads, a Page is always refused. A File goes through only if its name ends in one of the picture extensions. Checking the end of the name means evil.jpg.html is refused. Refusing means returning an empty `Resolved`, which should surface as a 404. Directory results are left alone. For /uploadpic/, the index.asp found by `defaultDocument` is refused by the same guard.

The test should write .asp, .html, .htm, .svg, .js and .txt files, plus a double-extension file, into uploadpic/ and a Sub/ folder. It should request them with mixed case and with encoded and dot-segment paths. It should expect 404 with no script output or markup in the body. It should also check that the same script still runs outside the folder. Pictures should return 200 with an image/ content type.